The row texts in the file list, the file tree's name column, the result tree and the export each take the working store's base path out of recovery paths in their own way. Each copy guards against an empty base separately, and the copies give slightly different results. Consumers and tests also depend on the recovery engine, and tests have to start a fake USB platform just to get a base path. The wanted outcome is one consistent way to turn a stored path into the text that is shown.

In this delegate, a local helper named shownFolder takes the folder of the path and puts "./" where RecoveryModel::basePath() appears. It skips that replacement when the base is empty, because an empty pattern would put "./" between every two characters. It then collapses "//" into "/". The file tree model strips the base and takes the last segment. ResultTree has its own relativePath and folderNames, which also skip a "vol_0" run folder. CopyThread replaces the base with the destination folder, and it keeps an atomic BasePathSource override so tests can supply a base. These are four copies of the same idea, each with its own empty-base guard, and three of them are tied to RecoveryModel.

I am moving all of this into a small StoreBase value type that holds the base and provides shownFolder, fileName, relativePath, folderNames and pathUnder. It gets a settable current base, so tests can call StoreBase::setCurrent with a fixed path instead of building an engine. In the delegate I drop the helper and call StoreBase().shownFolder(path) in all three category columns; the column widths stay as they are. Whoever creates the store probably needs to set the current base, and I still need to check that. Tests should pin down that an empty base leaves a path untouched, that the "./" replacement and the "//" collapse happen, and that a path under a vol_0 run folder lists the same folder names as it did before.